The game pak test fails whenever the shipped levels change their mix of gun types, because it insists that the three levels together use exactly the regular, find, die-split and beam guns. What the test should guard is that every level reads cleanly and that the challenge rises. It should not guard which guns a designer picks, so the levels can be reworked freely.

Today EveryLevelReadsCleanAndTheChallengeRises walks the names from readPak. For each level it checks that the file reads cleanly, that hull pictures are known, and that length and wave count rise from one level to the next. It also collects getType() of every gun from file->guns() into a set and compares that set with the four GunDef types at the end. That last check ties the test to level content, not to loader behaviour. The loader is also getting stricter: it now leaves out fire points whose shots would not move, and it refuses shot hulls for friendly guns whose hull carries a friendly gun. The pak levels may well need editing around that. I could just rewrite the expected set to the new mix, but that would break again on the next edit, so I drop the gun-type collection and its assertion entirely.

Everything else in the test stays as it is: three names, clean reads, known pictures and the rising length and waves. Once the loop over file->guns() is gone, nothing else in the file seems to need GunDef.h, so that include probably goes too. I should check whether std::set is still used anywhere in the file before I touch its include. No new test is needed. The loader changes carry their own coverage elsewhere, and this test only has to keep pinning clean reading and rising challenge across the pak.